Screen captures need to cope with odd things already sitting at a capture's name. If a pipe, a socket, a folder or a device has the name of the next capture, the capture should skip that name at once without hanging or touching it. It should take the next number and write a line to the log naming the file and why it was skipped. A huge ordinary file at the name is just an earlier capture and needs no log line. This matters because a capture must never stall the game, and players should be able to see why a number was skipped.

WriteScreenCapture looks for the first free zq number and writes the frame there. A link at the name is already passed over without following it, and the existing test pins that. What I still need to check is what it does with a FIFO, a socket, a directory or a device node. Opening a FIFO for writing blocks until a reader appears, so the capture could probably hang, and none of these cases leave a trace in the log. I want the name classified from its own status, without opening or following it. Anything that is not a regular file is treated as taken: it is left exactly as it is and a log line is written. A regular file, even a huge one, is only an earlier capture. Its size does not matter, it is never read, and it gets no line.

The wording has to match what the configuration file, the arena map and the log itself now say for the same cases. A folder is "it is a folder, not a file". The other three share "it is a pipe, a socket or a device, not a regular file". The capture line reads "zq000000.bmp passed over: " followed by the reason. Keeping the reason text in one place is probably better than repeating the strings in each caller.

The test loops over every kind from the shared unusable-file helpers, placing each at zq000000.bmp with the log open in the scratch folder. It runs the capture under ReturnsWithinGuard, so a blocking open fails the test instead of hanging it. It then checks four things. The returned number is 1. The entry's symlink_status type is unchanged. zq000001.bmp has the full kFileSize. The log holds exactly the expected line, or nothing for the huge sparse file. Between kinds it removes both captures and the log so each case starts clean. The test file also needs the log and unusable-file headers.